While a program is being sent to the controller, the program editor gives no sign of which line is going out now. The operator should see that line picked out in the editor and kept in view. Their caret and selection must stay where they are, and the view must not jump while they are typing.

Today the memo widget only knows the caret, the anchor and the selection. When it paints, it draws the selection background and the text, and nothing else. The only way to bring a line into view is ensureCaretVisible, and that follows the caret. If I used the caret or the selection to show the line being sent, I would trample on whatever the operator is doing in the editor. So I'd rather keep a separate marked line, with -1 meaning none, and its own pale orange fill. The fill is painted before the selection, so a selection still shows over it. Setting the same line again does nothing, to avoid needless repaints.

I also need to scroll to a given line without touching the caret. Scrolling happens only when the line is above the first visible row, or below the last one. It then centres the line, clamped at 0. The transfer view calls both: it marks every current line, but it scrolls only when the index is at least 0 and the memo does not have focus. A test should check that the caret does not move, that -1 clears the mark, and that the marked row's colour appears in the painted viewport.